When the answer to a save's commit is lost, we look up whether the save was stored right away. The server may still be committing it, for example on a stalled disk or with a trigger running. The look-up then finds nothing, calls the save not stored, and a retry can write the record twice. A look-up by a record's key column can also return another clerk's row that took the key of one of this save's deleted records. A save's outcome should be decided only after the server has settled it, and by the save's own token alone.

Today WriteOnce catches a lost commit answer and calls lookUp at once. For a keyed table, FindWrittenRecord first selects the identity column from the table where the key column equals the key. Only if that finds nothing does it fall back to FindSavedChange, which looks for the change log's "Insert" under the save's token. Neither step knows whether the server's transaction for the save has ended. If the commit is still in flight, the log and the row are not yet visible. The answer is then "not stored" for a save that does land a moment later, and the next attempt writes it again.

The key-column step has a second fault. A row that holds the key now is not necessarily this save's row. If this save's record was deleted and another clerk then stored a row under that key, the look-up reports her record as ours. So I will make FindWrittenRecord rely on the change log's insert under the token only. insertItemAction used FindWrittenRecord after its insert returned no row because of a key conflict. It should instead select Item_Action_ID by Item_Action_Key directly, on its own connection inside the unit. The header comment should say the table itself refuses a second attempt under the same key.

To know when the server has settled the unit, I will capture connection.savedUnit() before the look-up. It holds the transaction id and the process number. I then poll pg_xact_status on the transaction every 100 ms. A status other than "in progress", including null for a transaction the server has forgotten, means it ended, and the look-up then sees all of its changes or none. I poll the server's own record rather than just sleeping and retrying, because a fixed sleep proves nothing. I also read the session's state from pg_stat_activity, filtered by pid and backend_xid.

If the session is "idle in transaction…", it never received the COMMIT and is waiting for a client that is gone, so I end it at once. If the unit is still working after UnitWaitMilliseconds, I end it too, using pg_terminate_backend with UnitEndMilliseconds as its wait. That aborts the unit unless its commit is already being written. The terminate is filtered by backend_xid as well, because a pid can be reused by another session once ours has gone. I terminate only once. If the unit is still in progress after that, I throw AppError with a new ErrSaveUnsettled, which needs to exist among the error numbers. A missing unit or an empty transaction id means SQLite, and there is nothing to wait for.

WriteOutcome gains a unit field, filled when the state is Unknown, so the next look-up or attempt can wait on the same unit first. For that, the header has to include Connection.h instead of forward-declaring DatabaseConnection. FindWrittenRecord takes the optional unit and awaits it itself. Every other caller of FindWrittenRecord still needs a look to pass the outcome's unit. The SQL probably needs PostgreSQL 13 or later for pg_xact_status and the xid8 casts; that should be checked against what we support.

Tests should pin down several cases. A save whose commit is delayed past the lost answer must be reported stored, not written twice. A session left idle in transaction must be terminated and then reported as not stored. A unit still running after termination must produce ErrSaveUnsettled with outcome.unit set. A record deleted from this save, whose key another clerk's row now holds, must not be returned as this save's. On SQLite, the await must return immediately.